The property comparison used by the LDAP-style filter matcher repeats its list-matching logic twice: once for substring filters and again, near the end, for every other kind of filter. The two copies are nearly identical but written slightly differently, so a future fix to one could easily miss the other and make list properties behave differently depending on the operator. I want a single place that decides how list-valued properties match, namely when any item matches, with no change in which filters match which properties. It should also be easier to read.

Right now `compareValue` first tries the string and `const char*` cases. Then, only for `Kind::Substring`, it walks a `std::vector<Any>` (recursing) or a `std::vector<std::string>` (via `compareString`) and returns false for anything else. Every other kind falls through bool, the signed and unsigned integers, double and float, and only then walks the same two list types again before returning false. The substring copy of the `vector<std::string>` loop has no explicit `return false` after it and relies on the outer one. It gives the same answer, but it shows how easily the two copies drift apart.

A property holds exactly one type, so the order of these checks does not change the result. That lets me move the two list checks up, right after the string cases, and run them for every kind. After that, the substring path only needs a single early `return false`, because substrings only ever match text. I'll write the loops with `std::any_of`, which needs `<algorithm>`, so the "matches if any item matches" rule is stated once and reads as a rule. I'll leave the list checks where the substring branch used to be and not at the bottom. Putting them at the bottom would force the substring case to skip all the scalar branches, which is the same tangle I'm trying to remove. While I'm here, the two `double wanted` locals in the floating-point branches can become one shared local.

Edge cases: an empty list still matches nothing, because `any_of` on an empty range gives false. Nested `vector<Any>` still recurses, so inner lists and `const char*` items (including null ones) go through the same checks as top-level values. Bool properties still accept only `Equal` and `Approx`, and numeric parsing is unchanged. Maps and unknown types still end at the final `return false`.

Tests should pin down the equivalence. A list of strings should match under equal, approx, ordering and substring filters when one item matches, and fail when none do. Empty lists should never match. Nested `vector<Any>` lists mixing numbers, strings and bools should match per item. A substring filter against a plain number or bool should still not match.